The index is always built in Windows-1252, so Central European sites and UTF-8 sites get mangled words. Users need to choose the index code page (Windows-1252, Windows-1250 or UTF-8) in the options dialog and save it as a default. It must persist like the other word settings. A missing or unrecognised stored value should fall back to Windows-1252.

Right now LoadWordDefaults reads delimiters, digit limits and the undeclared-page charset from the stored defaults. If the charset key is missing, it sets Windows1252 and writes it when told to store. Nothing carries a code page for the index itself. I'll add a "codepage" key that is stored by name through platform::CodePageName and read back with ParseCodePageName. When the key is missing, it gets the same Store/Leave treatment as charset. When the name is unknown, it falls back to Windows1252. I'm storing a name rather than an index because a name survives changes to the order of the choices.

The options dialog logic also has to carry codePage through Show, Use, SetAsDefaults and RevertToDefaults. The form needs a new row, which pushes the buttons down and makes the window taller. The test should pin three things: a first load with Store writes "windows-1252" and overrides a preset Utf8, a stored "windows-1250" round-trips, and a stored "koi8-r" reads as Windows1252.